Today, when `option login-password` (or the login user row) changes a network reader's login, the reader then expects the new credentials. The stored login for that reader stays as it was, so the next run cannot log in. Also, `option --list` is handled inside the line-needing option command, even though listing rows needs no reader. After a login change, the new value should be offered for saving with the reader, and `option --list` should work without a reader line.

Right now, runOptionCommand checks for a lone "--list" argument before anything else and returns listRows. That means the list is only reachable through a command registered with CliNeeds::Line, and that command needs a reader connection for nothing. I'm moving that check into its own runOptionListCommand, registered as "option --list" with CliNeeds::Folder and no arguments, so listing rows needs only the folder. The other problem is a login change. SendOptionRow updates the reader, but the stored credentials aren't touched, so every later run fails to authenticate. Once result.sent is true and the row's value is OptionValue::Login, I call OfferNewLogin. The field is Password if row->secret is set and User otherwise. I do this before the response is inspected, because the reader may already be using the new login even when the reported verdict is odd. Whether OfferNewLogin prompts or honours --yes still needs a look.

The test sets the password with --yes. It then runs another option and expects it to succeed, which shows the stored login was used. The test must also check that the secret never appears in out or err. Over TCP, the network reader's greeting comes before the verdict, so output comparisons are limited to non-TCP lines.